When the studio runs with its real windows, three services have no real implementation behind them. The image and audio properties dialog never opens from the production manager. The stage has no toolbar pictures for command buttons, so the New Audio picture cannot appear inside audio actors. Exporting has no way to start the external exporter program. All three should work in the running studio for as long as its windows exist.

Right now StudioWindows builds the main frame, the stage prompts, and the stage window. It registers the frame and stage pane with kivoApp and clears them again in its destructor. Three other hooks are interfaces the core reaches through a pointer, and nothing at the window layer fills them. The first is the image-details prompt on StudioProductionManager. The second is the command pictures that setCommandPictures installs. The third is kivoApp's exporter runner. So the core either falls back to doing nothing or sees null. The fix follows the pattern already used for the prompts. StudioWindows owns each concrete object in a unique_ptr, installs it when it is built, and uninstalls it in its destructor, before the frame and stage pane are cleared, so nothing keeps a dangling pointer.

The objects are ChildProcessExporterRunner, ToolbarPictures, and a small new StudioImageDetailsPrompt. The prompt wraps ImageDetailsDlg and maps OK to 1 and anything else to 2. I make the prompt modal on the main window. It needs mainFrame->window(), so I create it in the constructor body rather than in the initializer list. The header gets forward declarations and members. A test should pin down that ToolbarPictures hands out the ToolbarArt pixels, size and key for kNewAudio. For an unknown id it should return false and leave the pixels empty.